The log converter garbles or breaks several kinds of real log lines. Cyrillic, Greek and accented Latin sent as two-byte UTF-8 come out as a jumble of kanji and leftover escapes: квартира turns into mixed kanji and stray "%D1%80". Escaped byte pairs that are not real characters, such as user-defined Shift_JIS, are copied out as raw bytes, and the Shift_JIS or EUC-JP output then fails to convert. Two escape forms are not read at all: web servers' "\xHH" raw bytes and JavaScript's "%uXXXX". Two-byte UTF-8 should decode when that reading covers more of the run. Unknown pairs should stay as written. Both escape forms should be available as opt-in options.

Today the decoder tries readers in a fixed order, and the EUC-JP reader gets two-byte UTF-8 before the UTF-8 reader does. Every lead byte from C2 to DF is also a valid EUC-JP byte. So the EUC-JP reader reads pairs until it meets a byte it cannot use, then stops in the middle of the run, and what is left over gets read some other way. That is how квартира becomes 从于舒%D1%80%D1ひ狐%80舒. Separately, the Shift_JIS and EUC-JP readers copy any pair whose bytes fall in the encoding's ranges, even when the code table has no character for it. Examples are 84 D8 past the end of row 8, NEC's 87 40, and user-defined F0 pairs. The output is then not valid text in the target encoding, and iconv rejects it. A cut-off "%F0%9F%98" currently ends up as a Shift_JIS F0 9F for the same reason.

For the UTF-8 case I could move the UTF-8 reader ahead of EUC-JP. That would change the output for short runs that both readings accept fully, such as %C3%A9, which existing users get as 辿. Instead I'll measure how many input bytes a UTF-8 reading would take, without writing anything, and compare that with what EUC-JP actually consumed. UTF-8 wins only when its run is longer, and a tie keeps EUC-JP, the older reading. So да and T%C3%A9l%C3%A9phone stay as they are. %C3%A9%E6%97%A5 goes to UTF-8, because UTF-8 takes 15 bytes there and EUC-JP only 6. The measurement has to follow the real reader exactly. It must reject overlongs (C0, C1) and the C1 controls (C2 80 to C2 9F), and it must stop before a group that is cut off. Once two-byte groups are allowed, a UTF-8 run can continue through groups of mixed length in either order.

When EUC-JP loses, anything it noticed during its attempt must be thrown away. The katakana rule checks whether the record contains kanji. If kanji from the abandoned reading were still counted, a later %8E%B1 would be read as EUC-JP half-width katakana when it is really Shift_JIS. A winning EUC-JP reading keeps what it saw.

For table misses, every reader should check the pair against the shipped table, for every output, and leave the escapes exactly as written when the pair is missing. Because of this, the Shift_JIS reader's tests need the table loaded in SetUp.

Hex escapes are opt-in, because many logs contain backslashes that mean something else. A run is made entirely of "%" escapes or entirely of "\x" escapes, never a mix. Inside a "\x" run a printable byte counts as itself, so "\x83A" is ア. Escapes of ASCII bytes, such as \x22 or \x1b, stay as written. When the option is on, a backslash is never a trail byte, because the server writes a literal backslash as "\\". When the option is off, a backslash stays an ordinary byte. The %u reader reads UTF-16 units and joins a high surrogate with a following low one. It stops in front of lone surrogates and units below 00A0, leaving them as written. For Shift_JIS and EUC-JP output it finds characters such as U+FF5E through their JIS twin. Both options need a parameter passed through Decode, plus CLI flags. The CLI test for unknown options currently uses -x, so it needs another letter.

The tests should cover the kvartira string in all three outputs, with the tie cases next to it. They should also cover cut-off groups, the katakana interaction, table misses in each output, both escape forms with the option on and off, and the length-measuring function on its own. ExpectAll's failure message should include the output code, so a failure shows which output went wrong.